Case-insensitive name lookup currently lives inside the POSIX-only platform source, together with the ICU case folding it relies on. Several modules outside the platform layer also read files by calling read and pread on raw descriptors. All of this ties the code to POSIX and blocks a port to another operating system. I want the platform layer to be the only place that deals with descriptors and OS calls. Case folding and name resolution should be usable on every platform and should behave exactly as they do today.

Today this file defines fold_case, resolve_name and an anonymous helper, unique_match, next to kind_of and list_directory_bounded. fold_case lowercases pure-ASCII input by hand and sends anything with a byte at 0x80 or above through ICU's foldCase. resolve_name splits the relative text on '/', skips empty parts, and uses the exact child when lstat succeeds or fails with anything other than ENOENT. Otherwise it asks unique_match. That helper opens the directory, skips dot entries, and compares each entry with either fold_case or ascii_iequal, depending on NameMatch. It returns a name only when exactly one entry matches. An ambiguous or missing match falls back to the exact path.

Only the directory scan and the lstat are really platform code. The folding and the matching policy are the same everywhere, so I take all three out of this file and put them where every platform build can use them. ICU, ascii.hpp, optional and string no longer need to be included here. I could keep a copy per platform, but that would split subtle rules, the uniqueness rule and the ENOENT-only fallback, across files. Any directory walk the moved code needs should probably go through the platform's own listing and stat primitives. kind_of and list_directory_bounded stay where they are.

The same effort touches the callers. File moves from fd_ to an opaque handle, and the transport, download, video-cache and zip code switch from ::read and ::pread to read_some and read_some_at. In the zip source, the errno passed to zip_error_set becomes 0. Callers of fold_case and resolve_name still need a check that their headers resolve after the move. Tests should pin down the existing behaviour. ASCII and non-ASCII folding must give the same results as before. Two entries that fold to the same name must resolve to the exact path. An existing exact name must be used without scanning. Repeated or trailing slashes must be ignored.